The duplicate search can still wander into kernel pseudo file systems such as proc, sysfs, cgroup or debugfs when they are mounted somewhere other than /proc, /sys, /dev or /run, for example through a bind mount or a container layout. Listing them is meaningless, and reading them can hang. The walk needs a way to recognise such a folder by what it actually is, not by where it sits. The mounts module should therefore be able to say which file system types are pseudo ones, and which device numbers they carry on this machine.

Right now the mounts code knows about pseudo file systems only inside isLocalDisk, in a single private set that lumps network, memory and pseudo types together so that localDiskMountPoints can drop them. Nothing outside that anonymous namespace can ask "is this type a pseudo file system?". The walker guards itself only by path prefix (/proc, /sys, /dev, /run), so a proc or sysfs mounted at another path is entered like any other folder. A name check is blind to that. A device-number check is not: every mount has a st_dev, and the walker already stats folders for its device/inode bookkeeping.

I'll split the pseudo names out into a public isPseudoFileSystemType taking a string_view, backed by a set with a transparent comparator so the lookup does not build a string. isLocalDisk keeps its own set for network and memory types (tmpfs, ramfs, overlay, swap) and consults the new predicate for the rest, so its behaviour for those types does not change. While I'm at it, I'll widen the list a little with selinuxfs, smackfs, rpc_pipefs, nfsd and resctrl. Those were never local disks, so localDiskMountPoints does not change for real tables either.

Then pseudoFileSystemDevices(const std::string&) parses each mountinfo line with the existing parseLine and keeps the pseudo ones. It reads the major:minor field and turns it into a device number with makedev, so the value matches what stat reports. That needs sys/sysmacros.h. The result is sorted and deduplicated, because the same pseudo file system is often mounted several times (cgroup hierarchies, binds of proc), and a sorted vector lets the caller use binary search. A device field that fails to parse, or lacks the colon, is skipped instead of producing a garbage number. A no-argument overload reads /proc/self/mountinfo. I'll factor that reading into readMountinfo, which returns an empty string when the file cannot be opened, and reuse it in localDiskMountPoints. There, an empty text still means "return nothing". For the device list, empty input simply yields an empty vector.

Why key on devices instead of mount paths? Paths can be reached through links and binds, and the walker works with open directory handles, not canonical names. Comparing st_dev of a folder handle against this list catches every route into the same mount. The walker side still needs wiring to call this once per run and check each folder's device. That is separate work in the search helper, alongside its /run/media exception and same-folder thinning.

Tests should feed a hand-written mountinfo text. It should include a proc at an odd path, the same pseudo device listed twice, an ordinary ext4 line and a malformed device field. The checks are that only the pseudo devices come back, built with makedev, sorted and once each. Tests should also check that isPseudoFileSystemType accepts names like cgroup2 and rejects tmpfs and ext4, and that localDiskMountPoints still drops the pseudo types.